Efuse updates write their log lines (the encryption note, the protection source, "Create default efusedata.bin") through a process-wide logger, not through the log context of the run that owns them. Those lines should go to the caller's context, so output from each run stays grouped and can be checked in tests.

Today the efuse code calls log::info directly. write_outputs logs the encryption line and protection_source_line this way, and output_dir logs "Create default efusedata.bin" this way too. run_image_flow already builds a LogContext, but it never passes that context into send_to_efuse or update_efuse_without_image. I want to thread the context through the efuse entry points: update_efuse_for_image, add_user_key, update_app_key_efuse, send_to_efuse, run_efuse_file_flow, run_user_data_flow and log_hex_dump. EfuseUpdate will carry a reference to the context as its first member, so helpers that already take the update can call upd.ctx.info without needing another parameter. Because of that, write_outputs will take a non-const EfuseUpdate, though it need not, since a reference member still gives a non-const context through a const update. I prefer this to a thread-local current context because the dependency shows up in every signature.

In this test, the EfuseUpdate built by brace initialisation now needs a LogContext as its first field. I create one locally and keep it alive for the rest of the test, since the update holds a reference to it. The test should still confirm that or_map_bytes ORs into the map (0x81, 0xFF, 0x33) and fails with status 1 when the write would run past the end of the map. The other test files and run() need the same kind of update, each creating its own LogContext.